Scripts read the IMFORLOADCOUNT and IMFORLOADPOS properties to show picture-loading progress. The values they get come from counters on the runtime that nothing keeps up to date. Scripts should instead see the real count of pictures to load and how many are done, so progress displays work.

Right now Runtime carries its own imagesToLoad and imagesDone fields, and GetProp hands them back for IMFORLOADCOUNT and IMFORLOADPOS. The runtime also holds `images`, the picture-request service that actually takes the load requests. These two fields live apart from it and can drift. They are probably never updated. The service is the one place that knows the real numbers, so I will have it own the counts and have GetProp ask it through ImagesToLoad() and ImagesDone(). I am dropping the runtime fields instead of syncing them, because a copy in two places would only drift again.

`images` may be null, meaning names are only stored, so both properties fall back to 0 in that case. The property file then needs the image service header. I will also need to check that nothing else still writes the old fields. A test should check both properties against a service with pending and finished loads, and check that with no service they read 0. The canvas comment only gets its spacing tidied.